In the multi-axis window, losing a controller is hard to follow. Every call to the lost axis logs its own failure as an error, so one unplugged cable floods the log. An axis that was never opened and then goes missing gets no line at all. When the axis comes back, nothing says so, and the message line keeps showing that axis's old failures as if they still applied. I want each axis's loss stated once, naming its motor letter and serial. I want its return stated once too, and the stale messages about that axis cleared.

Today the gateway's error signal logs each failed call as an error, with an "SN n:" prefix. refreshSlot reacts to a change of AxisUse only by showing the new use, and on a return to Working by rereading the basic settings. It says nothing about the loss or the return itself. Because errorSignal runs on a direct connection from another thread, a lost axis is first noticed off the GUI thread. An axis that never opened fails no call and is noticed only by the slot refresh. So I need one telling that both paths share: tellLost in the window, guarded by an atomic lossTold per axis. Whichever path flips lossTold first writes the line, and the failed calls drop to information level.

In this file, refreshSlot calls tellLost when the use turns Lost. When the use turns Working, it tells the return only if lossTold was set, and clears the flag with exchange(false). That way a first Working without an earlier loss says nothing, and a return is told once. Since the name "Motor X (SN n)" must come from any thread, refreshSlot also stores the slot each refresh into slotOfAxis. A reordered slot then names the axis by the letter it shows now. tellBack builds the "is back" text and puts a program line in the log at level 3. It also hands the message line to settleWith, together with the prefixes that belong to this axis: "SN n:", "Motor X " and "Motor X,", and the device name followed by a colon. My intent is that the line stops showing that axis's earlier failures and library lines. I still need to check that settleWith matches exactly these prefixes and leaves other axes' messages alone.

Tests should pin down several things. A burst of nodevice failures plus the slot turning Lost yields exactly one loss line. The return yields one "is back" line only after a told loss. A second loss after a return is told again. After a slot reorder the lines name the new letter. On return, the message line drops this axis's messages and keeps another axis's.